The grain loop's fast path reads each lane's two neighbouring frames as a pair and then shuffles them into the two interpolation endpoints. In the compiled code these per-lane pairs pass through a small array on the stack instead of staying in registers, so an inner loop that runs every frame does extra memory traffic. The path should keep exactly its current results while the four pair loads stay in registers.

In `grainFrames`, when `all(next < g.frames)` holds, no lane wraps to frame 0. The code declares an eight-byte `F2` vector and a `std::array<F2, 4>`, then fills it in a loop with a `memcpy` from `g.data[l] + i[l]` for each lane. It builds `low` and `high` from pairs 0/1 and 2/3 and splits them into `a` and `b`. Written as a loop over a local array, the four loads go through memory: the array is materialised and the shuffles read from it. That is wasted work on a per-frame path, and it is probably what other recent changes in the project are also cutting out of hot loops.

I plan to move `F2` to namespace scope and add a small always-inline helper that does one `memcpy` of a pair from `data + i` and returns it by value. Then I call it four times, lane by lane, directly inside the two `__builtin_shufflevector` calls, so each load can go straight into a register with no array in between. Unrolling the existing loop by hand would probably still leave the array in place. The values and the shuffle indices stay the same, so `a` and `b` must be bit-identical. A test should compare grain output against the wrapping branch, or against a plain per-frame reference. It should cover lanes where the pair ends just before `g.frames`, and lanes whose `next` reaches the end, which go down the other branch.